The report footer cuts the designer's name (gCond.Tantou) to its first 49 characters and trims it before printing. A longer name therefore loses its tail on the printed report. The whole name should print. Its placement should still follow the width of the first 49 characters, so the footer's position stays as it is today.

Right now PrintReportFooter shortens the person text with vb::Trim(text::Left(..., 49)) before doing anything with it. That cut text feeds FooterLeft for the x position and is also what gets printed, so a long name ends up truncated. The other footer (Footer) already avoids this: it prints the full person string and passes only a trimmed first-49 copy to FooterLeft. I could copy that pattern here. I'd rather move the rule into FooterLeft so both callers share it. FooterLeft will take the whole name and count two bytes per character of vb::Trim(text::Left(person, 49)) itself. Then Footer can hand it the full name as well.

There's one edge case. The empty check now runs on the untrimmed text, so a name made only of spaces still prints, where before it was skipped. That behaviour probably needs a look. A test should pin down two things: a name longer than 49 characters prints in full, and its x position is the same as that of its trimmed first-49 prefix.